The browse control's rule for where its file dialog opens is buried in the click handler. That means it can only be checked by clicking through a real dialog. Its child widgets are also built by hand in the constructor, unlike the surrounding dialog. The rule should be testable on its own, with behaviour unchanged.

Right now BrowseButton's constructor creates txtPath_ and cmdBrowse_ directly and sizes them with Twips::toPixels. cmdBrowse_Click decides InitDir inline. It strips blanks and quotes from the typed text. It uses that text if it names an existing folder, otherwise the text's folder part if that exists, otherwise the program folder. Since that logic sits inside the click handler next to the CommonDialog, the only way to exercise it is through the dialog. I'll pull it out into a static StartFolder(typed, programFolder), and the click handler will just assign its result. The order of checks and the fallbacks stay the same: empty after trimming, a direct folder hit, a non-empty existing parent folder, and otherwise the program folder.

The widgets will come from a BrowseButtonUi class through setupUi, which matches how frmSelectData now uses frmSelectDataUi. The raw pointers stay, aliased to the ui members and defaulted to nullptr. Tests should cover each branch of StartFolder, including quoted and blank-padded input and a file path whose folder doesn't exist.